When a snapshot is read back from its spill file and memory runs out (the reader needs a 64 KiB buffer), the failure should not look like an unreadable spill file. Undo should pass std::bad_alloc on and keep the snapshot. The user should see an out-of-memory message, and the history should stay whole so that Undo works once memory is back. Today this case can end up treated as a lost or damaged spill file, which would throw away history that is still good.

The undo store puts a snapshot into a spill file when it goes past its memory limit. RestoreEntry reads that snapshot back through a reader that allocates a 64 KiB buffer. A read failure there probably falls into the same path as a missing or corrupt spill file. Callers treat that path as losing the entry, as in the existing LostSpillFileDropsTheHistory test. Running out of memory is not corruption, though. The file is still fine, so the right result is for std::bad_alloc to reach the callers, and the entry must stay in place. The failure has to come before anything is consumed, and the pending state must stay reusable. I still need to check where the reader's allocation happens and how the error is mapped. The callers in the editor, the comp document and the worksheet then need to report "The system is out of memory." after their "Fail to undo" text and leave their data as it is.

In the test I call Save to create one entry, assert that MemoryUsed is 0 so the entry is known to be spilled, and then call GetTopEntry and point the pending block at a buffer. I wrap RestoreEntry in FailingAllocations::AtLeast(1<<16) and expect it to throw bad_alloc. I also check that the guard's Failed() count is positive, so I know the path was really exercised. After that, Count must still be 1, and a second restore must return 1 and give back "left".